The --language, --platform and --display options don't count as valid in every run mode the way the option table intends. They are global and should work with any mode. The "every mode" mask is also a hand-written constant that would silently go stale when a mode is added.

The three entries near the end of kProgramOptions set no modes field, so they fall back to whatever the ProgramOption default is. That default is probably narrower than kEveryMode, which would tie these options to too few run modes. They behave the same in every mode, so each gets kEveryMode explicitly. Widening the default for all options would also loosen options that are meant to be restricted. The mask itself is the literal 0x1F. I'll derive it from the last mode instead, as (Modes(RunMode::kExport) << 1) - 1, with a comment saying kExport is last. Anyone adding a mode after kExport still has to update that line, and I should check that the enum really ends at kExport.

The table test expects modes == kEveryMode exactly when elsewhere is empty, and it indexes given.at(option.id) for every option other than kHelp and kVersion. These three probably have empty elsewhere lists, so the test now feeds them to every mode. It then needs sample values for them in given. An ASSERT_TRUE on given.contains(option.id) makes a missing entry fail with a clear message rather than an out_of_range throw from at().